The program's interface is English-only, and Russian-speaking cavers need it in Russian. Dialog prompts, the untitled window title, file-type filters and error messages should all appear in Russian. The automated tests should check the Russian wording, so translations cannot quietly go missing.

The recovery test checks the English wording in two places. One is the prompt that offers to restore work left by a killed program, matched on its beginning, "Recover unsaved work from ". The other is the window title of a restored but unnamed document, "Untitled* - Speomark". Once the interface is translated and the test fixture runs with the Russian translation, these strings come out as "Восстановить несохранённую работу от " and "Без имени* - Speomark". I change the expectations to those. The prompt stays a prefix match because it ends with a path or timestamp, which varies between runs. The " - Speomark" suffix stays the same in the title.

Nothing else in this test changes. The restored stations, the modified flag, the empty project path and the consumed recovery file are checked as before. The other test suites need the same treatment. Project, save and image messages, the image filter and number-parse errors must all be compared in Russian. That way a string that misses translation, or is left as a QStringLiteral instead of tr(), shows up as a test failure.